The helper that writes a fixture's bytes to a file in a temporary folder lives only in one test file, so other tests cannot reuse it. It also ignores open and write failures, which lets a test run on against a missing or short file. It should be shared with the other test support code, and it should stop the test loudly when the file cannot be written.

Today writeFile sits in an anonymous namespace inside one test. It builds the path with dir.filePath, creates the parent folders with QDir().mkpath, then opens and writes the file without checking either call. If the open fails or the write comes up short, the test still gets a path back. It then fails later, far from the cause, with a confusing symptom. Other tests are starting to need the same helper, for example to hand files to the conversion and print paths, so a private copy would just get duplicated.

I'll move writeFile into records_test next to typeText. I'll declare it in the shared header with a short comment, and the original test will pull it in with a using-declaration. I'm checking that the open succeeds and that the number of bytes written equals bytes.size(). On failure I call qFatal with the path, since a fixture that can't be written means the test's setup is broken, and aborting is clearer than returning an empty string that every caller would have to check. The shared file needs the QDir, QFile and QFileInfo includes. The header probably already knows QTemporaryDir, but I should confirm that.